Writing a .qba package fails whenever a listed file's name contains "*", "?", "<", ">" or "|", for example "images/x<1>.jpg". The zipper treats such a name as a pattern, so it can miss the file itself, and the package is refused. A name like "a?.jpg" is also at risk of being confused with neighbours such as "ab.jpg". Users should be able to package folders holding such files. Each file should go in exactly once, under its own name, and unpack back to its own contents. Nothing in the user's folder should be renamed or removed.

Today ZipFiles cleans each listed path and adds it straight to TZipper's FilesList, with relative paths on and Recurse off. The zipper reads any listed name holding "*", "?", "<", ">" or "|" as a pattern. "x<1>.jpg" reads as a character set and does not match the file of that name. "a?.jpg" matches other files as well. A second listing of one file is dropped, so duplicates are harmless. But the closing check, which requires every listed file to have become a member, then fails, and the whole package is lost. The existing test even asserts this refusal. I want these files packed instead.

I can't rename anything in the user's folder. I also have no way to pass the zipper a literal name that it will not expand. So for each listed file that has pattern characters (ZipHasWildcards) and lies under RootDir, I copy it into a scratch folder under a plain name. I list that copy in its place. As the zipper starts on that copy, OnStartZip rewrites the header: the directory is the original's part below the root with "/" turned into "\", and the file name is the original one. The archive then stores "images/x<1>.jpg" even though the zipper never had to match that name. The scratch folder is an optional QTemporaryDir, created only when the first such file appears. Packages without these names cost nothing extra, and the folder lives until ZipFiles returns, past the zipper's run.

The plain name for the copy comes from a shared CarriedName function. It turns each of "<>|*?\" into "_". Right now that loop is written inline in TPageOutput::OutName. The book output needs the same mapping for page entries and other files it carries into a package. So I move it into the package code and have all of them call it. A copy's name is prefixed with the count of files staged so far and a dash. That way "a<1>.jpg" and "a|1|.jpg", which carry to the same plain name, don't collide in the scratch folder. Staged maps each copy's path to the original's path below the root, and OnStartZip looks the copy up there by the name it is given. A name not found there is left alone.

If copying fails, errno decides the message. ENOSPC or EDQUOT means there is no room, reported against the target. Anything else reports that the source file cannot be opened, in the same terms used for files the zipper itself fails to read. Files outside RootDir, or without pattern characters, still go in as before.

The members check should keep working, since stored names now equal the listed relative paths, though I'll confirm StoredName reflects the rewritten header. The two comments explaining the old pattern behaviour need trimming. The ZipStreams header is probably where ZipHasWildcards lives, and QHash and optional must be included too.

The package test becomes the positive case. The folder has "x<1>.jpg", "a?.jpg" and "ab.jpg". The package must be written, pass "unzip -t", and list exactly catalog.qbt, index.dat and those three images once each. Unpacking must give each its own bytes, which pins down that "a?.jpg" did not swallow "ab.jpg". A book-output test should also cover pages and files with such names carried into a book package, including one whose carried name is already taken by another page.